The Job menu can export a film, but in the window there is no way to check an existing film on disk against the job. Today that check exists only in the command-line verify command. Users want a "Verify film..." entry in the Job menu. It should take the output dialog's settings, ask for the film, and compare it with the job drawn as the export would write it. It should then report the same findings verify prints, and show a picture of the differences when there are any. The command line's text and JSON output must stay exactly as they are.

Right now the command-line diff code owns all the reporting helpers. `inches` formats pixels as inches with three decimals. `turned` builds "with --x" or "without --x". `matchesWith` works out which turned settings the film would match with. `printText` writes the findings straight to `std::cout`. None of these can be reached from the window, and `printText` cannot be reused there anyway, because it prints instead of returning text.

My plan is to move these into the film comparison code next to `compareFilms` and declare them in its header. That makes them `filmInches`, `matchesWith` and `comparisonText`, and `comparisonText` builds the report in an `ostringstream` and returns it. `turned` is only a helper, so it stays in an anonymous namespace. The window can then hand the string to `prompts_.inform`, and the command line can write the same string to stdout. It should probably do that in `report`'s text branch, but I still need to check that branch. The JSON printer switches to `filmInches`. The alternative is to copy the formatting into the GUI, and that would let the two reports drift apart.

One thing needs care. `printText` used the CLI's `counted(...)` helper for the box pixel count, and that helper belongs to the CLI. In the shared code I write " pixel" for 1 and " pixels" otherwise. I still need to confirm this matches what `counted` produced, so that the verify output stays byte-for-byte the same. Everything else keeps its old behaviour. Zero dpi gives "0.000" and leaves out the "at N dpi" part. An identical film gives an empty match. A film where every pixel differs matches with the negative setting turned. A missing `mirroredPixels` means no match suggestion. A mirrored count of zero, or of every pixel, suggests the mirror, or the mirror and the negative together. The "boxes more" line appears only when `boxCount` is greater than the number of boxes listed.

In the window, `onVerifyFilm` runs the export dialog and asks for a file. It then calls `verifyFilm` with a temporary difference PNG, loads that picture and removes the file, and then shows the picture in the preview. The slot, the menu item and the film_compare include all have to be added. The test should run a film exported with the dialog's settings, which must come out identical. It should also run one exported without the mirror, which must be reported as differing, say where, and suggest the mirror. Existing CLI verify tests should show that the text output has not changed.